The fake device's HTTP responder builds its answers through a helper that takes a bare true/false argument saying whether the body is left out for HEAD. At the call sites, a literal `false` tells a reader nothing, and it is easy to flip by mistake. I want each call to say plainly whether the body goes out. Behaviour must not change: a HEAD request still gets the GET answer's status and headers, including Content-Length, but no body. GET still gets the full answer, and the 400 and 405 answers keep sending their body.

Right now `Answer` takes `bool bHead` and appends `strBody` only when it is false. `HttpAnswer` passes a literal `false` for the 400 and 405 cases. It computes `bHead` from `method == "HEAD"` for the page, the description and the 404. The headers are always written with `strBody.size()` as Content-Length, so a HEAD answer advertises the length of a body it does not send. That is the intended HEAD semantics. The trouble is only that `false` in the middle of a long argument list is unreadable. The parameter's name also describes the request, not what the function does with the body.

I'll replace the bool with a small scoped enum that names the two outcomes, `AnswerBody::Sent` and `AnswerBody::Left`. I'll add a short comment above it explaining the HEAD rule. A scoped enum will not silently convert from a stray bool or int. That beats a plain rename of the bool, and it beats splitting `Answer` into two functions that would duplicate the header formatting. `HttpAnswer` then maps the method once: HEAD gives `Left`, anything else gives `Sent`. It passes that value to the three path-dependent answers and passes `Sent` explicitly for 400 and 405. Those two behave exactly as before, including a 400 for a malformed line that happens to start with HEAD. One 405 call grows past the line width and needs rewrapping. Any other callers of `Answer` elsewhere in the project still need a look, though it is probably file-local.

Because this is meant to be a pure readability change, a test should pin down the current behaviour. For GET on `/`, `/rootDesc.xml` and an unknown path, the answer should carry the body with a matching Content-Length. The same HEAD requests should return identical headers and status with nothing after the blank line. A bad request line and a POST should still return 400 and 405 with their short text bodies. `HttpStatusOf` can be used to check the status codes.